When the engine accepts a client but cannot create a socket toward the proxy server, it must show the notice "Не могу подключиться к прокси серверу!!!" exactly once and end the client's reading. Today the failed setup keeps going as if a server socket existed. Anything the client sends should be dropped, and its close should still be handled cleanly.

In ConnectToServer, when E.serverSocket comes back invalid, the failure branch calls shutdown(clientSocket, SD_SEND) so the client reads end of stream instead of waiting for a connect that will never report back. The branch does not leave the function, though. Control falls through to WSAAsyncSelect and connect, both called on INVALID_SOCKET. At best these calls are pointless. More likely they produce error paths or server events that never should have happened, possibly a second notice or other work on a record that has no server. The fix is an early return right after the shutdown. I prefer that to wrapping the select and connect in an else branch, because the comment already treats this case as a dead end, and returning keeps the normal path flat.

A test should force socket creation to fail and queue one waiting client, then raise FD_ACCEPT. It should check that the record's serverSocket stays INVALID_SOCKET and that the client saw exactly one SD_SEND shutdown. After that, data arriving on FD_READ must not collect in toServer, and FD_CLOSE must close the client. The notice is probably shown off the engine thread, so the test should poll with a deadline and then require exactly one box with that text, the caption "ERROR!!!", and the style MB_OK | MB_SYSTEMMODAL.